The CSV protocol escapes text its own way, apart from the JSON and XLSX protocols. Control bytes and bytes the code page leaves unassigned probably reach the file as they are. CSV fields should follow the same shared rules as the other protocols, with quoting and formula protection kept.

Today TCsvWriter::Text converts the whole field with Cp1251ToUtf8 into a fresh string on every call. It decides on quoting when the field contains a semicolon, a quote, CR or LF. It puts an apostrophe in front of a field that starts with '=', '+', '-' or '@', and doubles quotes inside. Nothing stops a NUL, ESC or an unassigned byte such as 0x98, so that byte probably lands in the CSV as a C1 control. The JSON and XLSX writers are moving to shared escapers, and IsUnwritableCp1251 and CleanCp1251Text now define which bytes no protocol should carry.

So I will drop the local logic and call AppendCsvField, which probably holds the quoting, quote doubling and formula rules next to the other escapers. I will keep one member buffer, field_, cleared on each call so a field costs no new allocation. Patching only the CSV writer would leave the formats drifting apart again. A test should pin down a field with a quote, a semicolon, a line break, a leading '=', and a control or 0x98 byte. It should also confirm that ordinary text comes out unquoted.